When a drawing includes another file, the name it gives for that file is opened exactly as written. Drawings arrive from other people and other machines. Their names often point at folders that don't exist here, so placed art that sits right beside the drawing isn't found. A name can also reach anywhere on this machine. Placed files should be found relative to the drawing that places them: by the name as written, or by the file's last name when the path belongs to another machine. Only files in that folder or below should be read, and anything else should draw as undrawable.

Today `PlaceIncludedFile` turns the line's Pascal string into a C path and hands it straight to `OpenPlacedFile`. That function checks the nesting depth and the include budget, stamps the path, requires a regular file that no pass already holds open, and then opens it. The placing reader isn't even passed in, so nothing ties the name to where the drawing lives. I need the placing file's own path. `EpsReader` should remember the path it was opened with: `OpenEps` sets it on success and empties it on failure, and `CloseEps` clears it. That way a placed file that places another resolves against its own folder, not the top drawing's.

For the resolution I want to reuse `ResolveWrittenPath` from the companions code rather than write a second matcher here. I still need to look at what its third argument selects; I'll pass false. An empty result means "not found, or outside the folder", and it becomes `kErrFormat`. `PlaceIncludedFile` already turns that into `MarkUndrawable` and carries on. All the existing checks on the file then apply to the resolved path, not the written one: the regular-file test and the open-files stamp check that catches the drawing placing itself under another name. The budget must only drop once a path has resolved and passed those checks, so unresolvable names cost nothing.

Tests should cover several cases. A placed file beside the drawing, named plainly, is drawn. One named by another machine's absolute path is found by its last name. A name that leads outside the drawing's folder, for example through parent steps, gets the crossed frame. A file in a subfolder is accepted. A nested placement resolves relative to the intermediate file, and self-placement still yields the crossed frame rather than a hang.